The trim driver tests no longer build against the current core interfaces. They still name the old pixel format enum value for three-channel BGR bitmaps, and they write their fixture pictures through the platform output file class. Bring them in line with the rest of the test suite so they compile again and keep covering the trim driver.

The `Marked` helper builds a white bitmap with `Bitmap::Create(w, h, PixelFormat::kBgr24)`. `WritePicture` opens an `OutputFile`, encodes the bitmap with `EncodePicture`, and commits it. The other test files are moving to a bare `kBgr8` layout constant and a `testing::SinkFile` from a shared test support header. This file is probably broken in the same way, so it should follow the same pattern. I'll include "tests/support/sink_file.h", swap the pixel format for `kBgr8`, and swap `OutputFile` for `testing::SinkFile`. I'm assuming the new class keeps the same `Open`/`Commit` calls and can be passed to `EncodePicture` as a sink. I could instead keep including the platform header and adapt `OutputFile`, but that would make this file the only one to differ.

Nothing the tests check should change. `Marked` still fills each row with 0xFF for the whole stride, and it still writes black marks at three bytes per pixel, which only works if `kBgr8` is three bytes per pixel. The existing trim assertions already pin down the behaviour. The only thing to confirm is that the fixtures are still written and read back correctly. I'll also look at whether `kBgr8` is in scope here without a qualifier.